The config loader and the rest of the simulator sources don't follow one consistent layout. Some if/else chains put each branch on a single line and others don't. Long calls and conditions wrap at a narrower width than the code uses elsewhere. Trailing comments drift out of alignment, and brace and access-specifier placement varies between files. This makes every later edit noisy, because reformatting mixes in with real changes. I want the sources brought to one uniform style so that diffs show only meaningful changes and the automatic formatter leaves them untouched. Behaviour must not change at all.

In this file, several dispatch chains are written as one-liners: `KindOf`, the `ack` key handling in the station loader, and the directive switch in `LoadConfigText`. In these, `if (word == "single") *kind = kKindSingle;` sits on one line and the next `else if` follows it. Other places in the same file put the body on its own line. Elsewhere, conditions and calls are wrapped early. Examples are the two `Unsigned` checks for `obj4=B0,B1`, the range test in `date`, and the `MessageRecord`/`MeasurementRecord` ternary in the record loader, all of which break well before the width that other lines already reach. The other sources have the same mix: uneven trailing-comment columns, functions with the opening brace on its own line, and an indented `public:`.

The cause is simply that the code was written by hand without one style being applied, so each hunk reflects whoever typed it. What I want is for the formatter's output to be the canonical form. Then anyone can run it before committing and get no unrelated churn. The style the rest of the code leans towards allows a wider line, probably around 120 columns. Under it, the `Unsigned` pair fits on one line, and the `date` condition keeps two lines but breaks at a different point. The same style puts every if/else body on its own line and keeps attached braces.

I'd rather run the formatter over every affected file than hand-fix only the hunks that bother me today. A partial cleanup would leave the next editor with the same problem. Hand-editing also risks inventing a third style. So the same pass covers this loader and the other sources: the station and simulator implementation, the wire-constants header, and the wire bench. The reflowed constants, the `Fault` and `TrafficItem` member comments, `Simulator::now` collapsing to one line, `public:` losing its indent, and `Start()`/`Polls`/`Records` getting attached braces all come from that one pass.

The edge cases are about meaning surviving reflow. In `KindOf`, the one-line `if`/`else if` chain ends in a braced `else` that parses numeric kinds. Splitting the bodies onto their own lines must not change which `if` that `else` binds to, and it doesn't, because each branch is still a single statement. The `date` check is one long `||` chain where only the break point moves; the `!= 3` test on `sscanf` and every bound stay exactly as they are. The ternary choosing between `MessageRecord` and `MeasurementRecord` keeps the same arguments in the same order. The error strings, including the split "unknown directive" message, must stay byte-for-byte identical, since tests or users may match on them.

No other code has to change, because no identifiers, signatures or values change. The header prototypes for `MessageRecord` and `MeasurementRecord` are only rewrapped. Other sources or tests that weren't part of this pass still need a look, since leaving them unformatted would bring the inconsistency right back.

Testing shouldn't need anything new for behaviour. The existing config-loader tests for `station`, `object`, `sample`, `record`, `ack` and bad-input messages should pass unchanged, which is the real check that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no changes. That is probably worth wiring in as a check so the layout stays settled.